Lists that aren't plain UTF-8 break in the editor and the compiled view. Windows-1252 lists, and older lists that later had UTF-8 lines added, show the wrong characters. When such a list is saved, its encoding and line ends are rewritten. Each line should appear as a test would read it, and saving should keep the list's own encoding and line ends so other tools still read it correctly.

Right now EditList and ViewList in TEditOrv read the list into a local BufferO with LoadFromFile. WriteLines then rebuilds a fresh BufferO from Lines() and hands it to SaveToFile. Whatever LoadFromFile learned about the file's encoding and line ends is lost, so the save cannot reproduce them. TCompiledView::ShowCompiled has the same local-buffer read. The fix is to keep the list as its file spelled it, in a ListFile member file_ filled by LoadListFile. ShowLines gets file_.lines. On save, SaveListFile(EditedListFile(file_, Lines()), target) pairs the edited text with the original forms, so unchanged lines keep their bytes and new lines follow the list's style. The unreadable_ handling for return codes other than 0, 2 and 3 stays as it is. The header declares file_ and includes listfile.h, and the compiled view switches to LoadListFile too.

Tests should pin down a few cases. A mixed file holding a Windows-1252 "café" and a UTF-8 "naïve" with CRLF ends should show both words correctly in the compiled view. A Windows-1252 file with LF ends should open as "café" and "€uro". After "thé" is appended, saving should write "th\xE9\n", keeping the existing lines' bytes.